The catalogue builder still reads the central directory record by record into a per-entry list with a 16-bit count. Entry positions and sizes therefore only go as far as the 32-bit header fields. It should read the directory as one block, count entries in 32 bits, and carry 64-bit offsets and sizes. The readback check in this helper must keep working once the archive owns the catalogue and reads it on open.

Today CheckProgramFile builds its own Catalog. It clears it, calls ReadCatalog, judges the result by Archive.status, compares catalog.count against expect.entries, then calls FreeCatalog before CloseArchive. The catalogue is moving to being read by OpenArchive and held in Archive.catalog with its own status field, and CloseArchive will free it. So the local catalog and the ReadCatalog/FreeCatalog calls go away. I take a const reference to Archive.catalog and report catalog.status in the "cannot read the catalogue" message. Problems are still collected the same way, and the early return on a non-empty problem list stays where it is. It stays correct to call CloseArchive before that return, because I no longer touch the catalogue after the count check. catalog.count widens to 32 bits, and std::to_string handles that unchanged.

The progress callback also has to match the widened signature. FrontProgress becomes uint64_t/uint64_t to follow the 64-bit sizes. The extractor's other front-end stubs probably need the same look. A test should pin down that a written program file reads back with catalog.status SFX_OK and the expected entry count.